The family report preview fills a query slot shared through the data module (Q1) and then relies on the report form reading that same slot. Other code uses the same slot, so the printout can silently depend on shared state. The report should print the rows this preview itself fetches.

Right now FRepKK::preview borrows DM().Q1, clears it, builds the header_kk select with the optional sector filter, opens it, and calls form->preview() with no arguments. The form is expected to already be pointing at that slot. The same Q1 was cleared and reused elsewhere, for example by the reclassify pass in Pelkat, which now builds its own Query instead. So this report depends on nothing else touching the slot in between. It also hides which query the report reads.

ReportForm now has a preview(const Query &) overload that copies the rows into its own QueryRows. So I build a local Query on DM() here, keep the select without the photo column and keep the filter text exactly as it is, open it, and pass it into form->preview(q). Because the rows are copied before the modal preview runs, the local query going out of scope afterwards should not matter. That is worth confirming in QueryRows. This needs the Query.h include. FQRKK probably no longer needs to know about a slot, and that still needs checking. A test should check that the preview rows match the filtered select, both with the sector box on and with it off.